Importing a text file and importing an Anki package are handled by two near-identical routines in the main frame. Each one picks a file, remembers its folder, swaps in the cards under a busy cursor and marks the deck as needing a name check on the first Save. The text and Anki importers also repeat the same deck-replacement steps. Any fix or tweak to the import flow has to be made twice and can drift apart. The import paths should be made to share one flow, with no change in what users see beyond the file-type filter of each choice.

Today MneFrame::OnImport sends the Excel choice to ImportText(ignoreHeaderRow) and the Anki choice to ImportPackage(). Both open a wxFileDialog from Options.DataDirectory and store the chosen folder back with SaveOptions. Both call their importer under wxBusyCursor, refresh EditPanel and return early if the import fails. Both then set ConfirmDeckName and call UpdateTitle. The only differences are the wildcard string and which importer runs. They have already drifted a little: only the text version carries the comment explaining why ConfirmDeckName is set. In the same way, ImportTextFile and ImportAnkiPackage end with the same block. That block loads pictures, clears ActiveCards, swaps Cards, updates scores, names the deck with the "mnd" extension and sets Modified.

I'll fold the two frame routines into one ImportFile that takes a wildcard and a std::function<bool(const wxString&)>. The text case passes a lambda that captures ignoreHeaderRow. The Anki case passes ImportAnkiPackage directly, since it already has the matching signature. I read the checkbox into a local before branching so the lambda captures a plain bool rather than touching the dialog later. The dialog is still alive when the lambda runs, so capturing by value is not strictly required. An extra parameter on ImportFile for the header flag would leak a text-only option into the shared path, so a callable is the better choice. On the data side, the repeated tail becomes ReplaceDeck(cards, source), declared beside UpdateScores. The Anki importer passes its package file name. The text importer wraps path in a wxFileName. The header needs <functional> and a changed declaration, and ImportText and ImportPackage go away.

Behaviour should stay identical. A cancelled dialog or a failed import still leaves the deck, title and ConfirmDeckName untouched. A success still refreshes the list and sets ConfirmDeckName. The comment now talks about "the imported file" rather than the text file. A test should check for both formats that a failed import leaves the deck and title unchanged. It should also check that a success names the deck after the source with "mnd" and marks it modified, and that the header-row flag still reaches the text importer.